Several places that hold on to a probe by its position in the thread list (the all-probes editor, the probe flags dialog, the per-probe readings source) each carry their own copy of the same check: remember the list's generation and the index, and give back the thread only if the list has not been rebuilt and the index is still in range. The copies have already drifted, since the flags dialog also folds an online test into it. I want one shared behaviour for "the probe I opened this for, if it is still there", so these callers cannot disagree.

Right now `TAllProbes` keeps a reference to the `probe::TThreadList` and the generation at construction. Each `TColumn` stores an int index. `probesPresent()` compares the current generation to the stored one, and a private `thread(c)` returns `Get(index)` only when the generation matches and the index is below `Count()`. `TProbeThreadReadings` and `TProbeFlagsForm` repeat those three members and the same lookup. The flags form's version also returns null for an offline thread. The checks are the same, so I'll move them into one small value type in app, `TThreadRef`, built from the list and an index, with `get()` and `present()`.

In `TAllProbes` each column gets its own `TThreadRef` in place of the index. The shared list reference, the stored generation and the `thread()` helper all go, in both the class and its header. All columns are created in one constructor pass, so they share a generation. `probesPresent()` can therefore ask the first column's ref. With no columns there is nothing to point at, so it reports present. That differs from the old generation test, which could report false after a rebuild, so it is worth checking that callers are happy with it. `store` now gets a `probe::TProbeComm*` from `get()`. It still skips entries that are missing, offline or not pending. I should confirm the `SaveMulti` path and the other uses accept that type, which is probably the concrete class behind `TProbeCommBase`. In the flags form the online check moves to the call site in `storeClicked`, so the shared type stays about presence only.

A test should pin down that a ref resolves before any rebuild. It should return null once the list's generation changes, and null when the index is at or beyond `Count()`. `probesPresent()` should be true for an empty set of columns and false for a populated one after a rebuild. `store` should send nothing to a column whose thread is gone.